The simulated DfuSe boot loader cannot yet reproduce several failures and timings that the update tests need. It cannot refuse a sector erase, as a write-protected part or an unwilling boot loader would. It cannot hang inside an erase while taking real time to answer each status request. It cannot pause an update at an exact point so a test can plug or unplug another USB device there. It also cannot report where each block was written. Without these, the tests cannot show that a failed erase, a stuck erase or interference from other devices is handled cleanly and that recovery still works.

Today the simulated device's `control` takes the lock and dispatches to `standardRequest` or `classRequest`. If the device has left the bus, it runs the detach handler after the lock is released. The faults it knows about are status errors and corrupted data at a chosen write block, plus `stuckBusy`. In `runCommand`, an erase fails with `kErrErase` only when `config_.readProtected` is set. A successful `runWrite` returns 0 without keeping any record. So a test can count erased sectors and written blocks, but it cannot see where blocks landed. It also has no way to act from inside a running pass.

I am adding three faults to the faults struct. The first is `statusErrorAtErase`, which fails the erase issued while exactly that many sectors are already erased. I compare it against `erased_`, and because a refused erase does not increment the counter, a value of 1 refuses the second sector and leaves `erasedSectors()` at 1. The default of -1 never matches. I place the check after `startBusy`, so the refused erase still imposes its poll time-out the same way the read-protected case does. The second fault is `stuckErasing`. It ORs into the existing `stuck_` flag, which probably already backs `stuckBusy`, so the two faults combine instead of one overwriting the other.

The third fault is `stuckAnswerMs`. The screen tests rely on real wall-clock time-outs, so a stuck device has to be slow to answer, not just answer "busy". I apply the sleep only to a class GET_STATUS, while `stuck_` is set and the state is `kDfuDnBusy`. I decide the duration under the lock but sleep after releasing it. That way other threads, such as a test reading counters or the bus delivering events, are not blocked while the device stalls.

For interference I add a hook, `setAfterRequest`, that runs after each class request. I limit it to class requests because standard requests such as descriptor reads during enumeration are not points in the pass that a test wants to name. The hook is copied under the lock, together with a snapshot of `erased_` and `written_`, and then called outside the lock, after any detach notification and after the answer delay. It must run outside the lock because the test calls `bus.plug` or `bus.unplug` from it and waits for the engine to take the change. The engine may then query this device, which would deadlock if the mutex were still held. Calling the hook on the requesting thread is what keeps the engine's pass stopped at the chosen point.

To check that each block is written once at its own address, `runWrite` appends the address to `writtenAddresses_` only on `Result::ok`. Rejected blocks are not recorded. A const accessor returns a copy under the lock. The header needs the new fields, the hook member and its setter, and the vector. This file needs `<chrono>` and `<thread>` for the sleep.

The tests should pin down several things. With a refused erase, nothing is programmed, the pad stays attached and in DFU mode, and a recovery run after the fault is cleared writes the factory image. With a parameterised set of arrival and departure points, every block appears exactly once in `writtenAddresses()` at its expected address. With a boot loader stuck in its first erase and slow to answer, the screen reaches the failed state within the programming ticks and stops the operation, and a later recovery and update both succeed.